Point grids can only be filled from files on disk. A laptop GPS, OBD or GPS/OBD file, or a handheld .pdb database, that is already in memory cannot be loaded without first being written out. When a laptop file gives no rows, the result does not say why: missing, too short, or rejected name all look the same. A handheld database that will not open is reported only as ready-made text. I want each kind loadable from bytes as well as from a path, with the same rows and labels either way. Laptop results should carry the read status, and handheld failures a structured status that can be worded later.

Today `LoadLaptop` does two jobs at once. It builds `<folder><name><ext>` with `FilePaths::BuildPath`, calls `PointFiles::ReadPointFile`, and then fills the grid from the `PointFile`. If the path is refused or the read is not `Ok`, it returns a result that has only the study name and `labelsSet`. The caller cannot tell a rejected name from a missing file or a truncated one. On the handheld side, `FillHandheld` copies `load.problem`, a prebuilt string, into `LoadResult::problem`. `LoadPdaPdbObd` also reopens the .pdb through `HandheldDb::PdbFile::Open` just to read the first record's date for the label. That reopen is one part that ties the OBD pdb path to a file on disk.

The cleanest seam is to split "get a PointFile" from "fill the grid". `LoadLaptop` will take a reader callable that fills a `PointFile` and returns a `ReadStatus`, and it will store that status in `r.fileStatus`. One reader wraps the existing path logic. A name that `BuildPath` refuses maps to `NotFound`, so the "names a file in the folder and nothing else" rule stays. The other reader calls `PointFiles::ParsePointFile` on a byte array. I could instead write the bytes to a temporary file and reuse the path loader, but that adds I/O and failure modes for no gain. Giving `LoadLaptop` a second copy of its body would let the two entries drift apart. The column writers each kind uses are shared through small helpers, so the path and byte entries cannot choose different ones.

For the pdb OBD date, I'd rather not parse the database twice. The table loader already reads column 0 for every record. For the pdb form it keeps only the time of day, so it can record the full date of record 0 as `firstDate` with `haveFirstDate`. This only happens when `GetDate` succeeds on that record. `FillHandheldObd` then overrides `studyDate` and `prefix.DataDate` only when the source loaded and a first date exists. That matches the old guard, where the date was applied only after `MoveFirst` and `GetDate` both succeeded. With this, both the path and byte entries for pdb OBD become one-liners, and the `HandheldDb.h` include is no longer needed here.

There are a few edge cases. The byte reader captures the array by reference. That is fine because `LoadLaptop` calls it immediately, but it must never be stored. Laptop loads still report `sourceLoaded` true and keep the study name even when `fileStatus` is not `Ok`, so the "laptop files never fail" contract holds. `fileStatus` now adds the reason. Handheld failures leave the grid alone as before, but `r.handheld` now carries the open status, which includes the file and table, instead of a string.

Other parts have to move with this. The header replaces `problem` with `fileStatus` and a `HandheldPoints::OpenStatus`, and it gains an include of the handheld points header. It also declares the new byte entries. `HandheldPoints` needs byte-parsing loaders for pdb GPS and OBD, the first-date fields, structured refusals, and `OpenStatusText` to word them. Any caller that displayed `problem` probably needs to switch to `OpenStatusText(r.handheld)`. That still needs a look across the project.

Tests should feed damaged bytes for each laptop kind and check `fileStatus`, `rowsLoaded`, the grid's row count, the study name, and an empty handheld status. The damaged inputs are: empty, prefix only, header cut, a header without a whole record, exactly one record, a trailing partial record after two, and an unknown major version. The same bytes written to a file and loaded by path should give identical results. Separately, a pdb OBD loaded from bytes should show the first record's date in its label.